The input box used for entries like a new player's name accepts text of any length. A long name is typed in full and then cut short later without the player noticing. The box should refuse characters past 255, both when typing and for the text it starts with, so the player sees the limit as it happens.

Today TQtMessages::InputQuery calls the static QInputDialog::getText. That gives me no way to reach the line edit, so nothing limits how many characters go in. I will build a QInputDialog myself: set the title, the label and TextInput mode, find its QLineEdit and call setMaxLength with the limit (InputQueryMaxLength). Only after that do I call setTextValue. The order matters because QLineEdit truncates the text when it is set, so a starting value that is too long gets cut at the limit rather than kept in full. The return behaviour stays the same: on cancel, text is left untouched and false is returned, and on accept, textValue replaces it. The existing test checks the cancel case.

The test should open the dialog with 300 Cyrillic characters, to show the limit counts characters rather than UTF-8 bytes. It should check that the field holds 255, clear it, type 260 characters with QTest::keyClicks, and check that 255 remain. After accepting, the returned text should be 255 'W's.